Windows that restore a stored size and position can open partly off the screen. This happens when the stored size came from a bigger screen, or when a larger font makes the window's minimum size grow. Explorer windows, the lost-files list, the CDFS report and other forms with stored placements are all affected. Each should open fully inside its screen's work area, counting the window manager's frame, and stay that way once the frame is known. If the screen can only hold a smaller size, the size the user chose should still be kept in the config and not be overwritten by the shrunken one.

Today RestoreWindowPlacement calls setGeometry with the four stored integers and stops there. The explorer, lost-files and CDFS forms do the same thing with move/resize or setGeometry on their own records. ReadExplorerPlacement already clamps width and height to the screen rectangle, but it ignores the frame and the work area. Nothing runs later, so on X11 and similar systems the frame that arrives after mapping can push the title bar or the bottom edge off the screen. A font-driven minimumSize larger than the stored size can also spill the window over. On save, every form writes width() and height(). So once a window has been shrunk to fit a small screen, that smaller size overwrites the user's preferred size.

I want one shared helper that does both jobs: fit the window now, and fit it again after the first Expose, when FrameMarginsOf returns real margins. The cleanest way to carry state between restore and save is a QObject child of the window that holds an event filter. It watches the widget's Show, then installs itself on the QWindow to catch the first exposed Expose, fits, and removes itself. A child also lets SizeToStore find it by object name with FindDirectChildrenOnly. Calling KeepWindowOnScreen a second time deletes the old child first. The fit shrinks the wanted size to the work area minus the frame but never below minimumSize. It clamps left and top so the framed window lies inside the area, and uses std::max so the clamp bounds never invert when the window is still too big. At fractional device pixel ratios I widen the frame by one pixel on each side, because rounding can go either way.

For storing, the helper remembers the size it actually applied. If the window still has exactly that size, the user has not resized it, so I return the stored wanted size. Otherwise I return the current size. Callers change at save time to take SizeToStore instead of width() and height(). The explorer placement gains storedWidth and storedHeight, clamped between the minimums and 16384 so a damaged value is not carried forward. A child explorer window inherits the parent's current size as both its wanted and its displayed size.

Tests should pin down several cases. A stored size larger than the work area restores within the area and is written back unchanged. A user resize is written back as the new size. A window with a minimum size above the area stays at that minimum, pinned to the area's top-left corner plus the frame. The second fit after exposure moves the window when the frame margins appear. The fractional-scale margin needs checking at 1.25 or 1.5.